When I rename an icon in the list by typing in its in-place editor and press Enter, the form treats the key as its own OK or Cancel shortcut. Enter and Escape should go to the list's editor instead: Enter commits the new name and the dialog stays open.

TfmCustomOptions::eventFilter catches every KeyPress on the form or its descendants while the form is visible and passes the key to FormKeyDown. When FormKeyDown takes the key, the filter returns true. The in-place QLineEdit that a QAbstractItemView opens for an item sits inside the form, so Enter and Escape reach FormKeyDown. The editor probably never commits, and the form acts on a key the user meant for the text. My fix is to spot an item editor and skip the form's handling for it. I climb from the widget toward the form, and at each step check whether the grandparent is a QAbstractItemView whose viewport() is the parent. I check both the watched widget and focusWidget(), because the key may be seen first on the view or on the form itself. This needs no list of specific views, so table editors are covered too. The editor's key can still travel on to the view and the form after the editor has seen it.

The test opens the editor on the renamed item with editItem and finds the QLineEdit under the viewport. It types "Field" and presses Return, then waits briefly because the list commits after the key. It checks that Images(1)->Name is now "Field", that the dialog is still visible, and that result() is 0.